The graduation-score upload window takes an optional database pointer and quietly uses the shared global connection when it gets none. The window should always be handed the database it queries, so nothing depends on the global fallback and tests can use their own database.

Right now TfrmGraduation takes a TDatabase* that defaults to nullptr. In the constructor, GraduationOfLeavers runs on `db ? *db : PubConn()`, and PubConn is the only reason this file includes the data module header. The same null-means-shared pattern appears in other windows too: analysis and merge keep an FDb pointer and a Connection() helper. Those are being moved to references, so this window should follow. I'm making the parameter a required TDatabase& and passing it straight to GraduationOfLeavers. That lets me drop the dm include, and the header comment no longer needs to explain the null case.

I'd rather not keep a defaulted pointer as a convenience. A hidden global read is the thing being removed, and a reference rules out null entirely. The error path doesn't change: a failing query still shows its error and leaves the list empty. Every place that creates this window now has to pass a database explicitly. I still need to find those callers and update them. A test should build the window on its own database and check that the rows come from that database.